The credits dialog's members and handlers still carry generic designer names like Image1, Label3, Memo1 and FormKeyPress, plus an Italian helper's fields. None of these says what the thing is, so code and tests reading them are hard to follow. The dialog and its form should use names that describe each control's role, with no change in behaviour.

Today CreditsDialog exposes its controls as Image1, Image2, Label1 through Label5 and Memo1, and its handlers are FormActivate, FormKeyPress and Label3Click. Only the trailing comments say which label is the copyright, version, system or distribution line, and Label3 turns out to be a hyperlink. I'll rename each after its role: logoImage, dogImage, copyrightLabel, versionLabel, creditsText, systemLabel, distributionLabel and supportLink. The handlers become OnWindowActivate, OnCharHook and OnSupportLink, and the mover binding becomes mover. I'm keeping this a pure rename rather than restructuring the dialog, so nothing visible moves or behaves differently.

The same vocabulary has to reach the other places that use it. CreditsForm's accessors and handlers need matching names, such as LogoCentred, DogVisible, VersionText, OnActivate and OnKeyPress. The MoverBinding fields Calamita and Ridimensionabile become Magnetic and Resizable, and SetSkinpath becomes SetSkinFolder. Other windows whose fields the screen tests touch follow the same pattern. The existing on-screen credits test should still pass unchanged apart from the names: version and system lines shown, and the hidden word swapping the caption and showing the dog picture.